When a path given to the scan reader is a named pipe, a device or a symbolic link that leads nowhere, it is reported as "文件不存在", which is wrong and confusing. Inside a folder such entries are silently skipped. Each should be named with its real reason, and none should ever be opened. Also, an oversized image or PDF page can demand gigabytes of memory before anything fails, and libtiff prints raw warnings to standard error. Oversized images should be refused with a clear message, oversized PDF pages should still load, and libtiff should stay quiet.

Today listPages asks std::filesystem whether each path is a directory. If it is not, and it is not a regular file either, the path is reported with "文件不存在". That message also covers a FIFO, a character or block device, a symlink loop, a file the user has no permission for, and a dangling symlink. In a folder, the loop keeps only entries for which is_regular_file holds and whose extension isScanFile accepts, so pipes, devices and broken links there vanish without a word. I want one small helper that uses stat, and lstat after a failure, and tells these cases apart. ELOOP becomes a loop, EACCES becomes no permission, a path that lstat sees as a link becomes a link whose target is missing, and anything else stays "文件不存在". A FIFO is called a pipe, a character or block device is called a device, and any other odd kind gets a generic "not a regular file". Regular files and directories get no reason, so folders nested inside a folder are still passed over quietly. The helper only stats, so a pipe is never opened and nothing waits on a writer.

The second problem is size. PageLoader::load lets QImageReader decode the whole image and only then looks at it. The allocation limit, raised once to 1024 MB, keeps Qt from going further, but a header that claims a huge image still costs a great deal of work and ends in the generic kUnreadableImage. QImageReader::size() reads the header without decoding, so I check it first against an A3 sheet at 600 dpi. The check uses the longer side against kLargestScanSide and the shorter side against kShortestScanSide, so both orientations fit. If either side is over its bound, the page fails with "图像太大" and its pixel dimensions. When the reader cannot report a size, I skip the check and let decoding decide as before.

For PDFs, refusing would be wrong, because the page size in points is just a scale and the content may be readable. I scale the render down so the page has at most kLargestPdfPagePixels, which is an A3 area at kPdfRenderDpi. I use sqrt of the ratio so the aspect ratio is kept. Because each side is then clamped to at least one pixel, size.isEmpty() can no longer catch a bad page. The validity test therefore moves to the points themselves. Writing it as !(w > 0 && h > 0) also rejects NaN, which a plain comparison against zero would let through.

libtiff writes "TIFFFetchDirectory: …" and similar text to stderr on its own, and the Qt plugin here does not take that over. Setting both handlers to null silences it, and the user already gets our own message for a page that fails. This setting and the allocation limit are both process-wide, so I gather them into one call_once routine. PageLoader's constructor calls it, and so does listPages, which may touch files before any loader exists. The once_flag means the order does not matter.

The header has to declare the new bounds with comments, so the A3-at-600-dpi reasoning lives in one place. I also need <sys/stat.h>, <cerrno>, <cmath>, <optional> and <tiffio.h>, and tiffio.h probably means the build must link libtiff directly. I still have to check that.

Tests should cover several cases. A FIFO passed directly gets the pipe reason, and the test must return rather than hang. A FIFO and a dangling link inside a folder are listed as failures while the regular scans are still collected in sorted order. A nested directory produces no failure. An image whose header is bigger than the A3 bounds fails with the "图像太大" text before decoding, while one exactly at 9921 by 7016 in either orientation is accepted. A PDF page with an enormous media box renders at a reduced, bounded size. A page with zero size still gives "PDF 页面大小无效".